JPEG reconstruction, like the resampler, can only pick between "best" vector code and none. It cannot request a particular vector level, so tests cannot check each level the processor can run against the portable code. Callers should be able to choose any level.

Right now cJpeg::ReconstructPicture takes a VectorUnits value that defaults to Best, and it passes that straight to DecodeCoefficients. This is a two-way switch, so a machine that supports several levels only ever tests its top one against the portable path. The decoder and the shared processor-features code are moving to a VectorLevel, with ChosenVectorLevel() as the default and VectorLevel::Portable as the fallback. The reconstruct entry point has to follow, taking a VectorLevel and handing it down unchanged. Everything else in this function stays as it is: the component checks, the block-row setup, and releasing the coefficients.

The header default becomes ChosenVectorLevel(), so callers that pass nothing still get the best level the machine offers. The test helper changes the same way, and the equality test now compares every entry of RunnableVectorLevels() with the portable output row by row. The resampler tests need only the new names: ChosenVectorLevel() in place of VectorUnits::Best and VectorLevel::Portable in place of VectorUnits::None.